The update check reaches for the process-wide network client on its own, so callers and tests cannot say which HTTP client it uses or control that client's lifetime. The check should instead run over a network client its caller hands in. This would match how the rest of the network code is heading, so that tests can supply their own client and nothing depends on hidden global state.

Right now checkForUpdates builds its request and hands api::network().get(request) to a ReplyWatch. That call reaches a shared manager through api/Network.h, which the file includes only for that purpose. The short overload with no arguments forwards to the long one with the built-in feed URL and appVersion(). Because the manager is hidden behind a global accessor, a test cannot give the check its own client, and the check's lifetime is tied to something it does not own. sendUpload is getting the same treatment, taking a QNetworkAccessManager reference, and the analysis calls are moving to a CallContext that carries the manager.

I'll take a QNetworkAccessManager& as the first parameter of both overloads. A reference fits better than a pointer here because the check always needs a client, and a reference cannot be null. The header only forward-declares the class, and I'll drop the api/Network.h include. The header comment needs to say the manager must outlive the check, since the ReplyWatch keeps a reply that the manager made. Callers change too: checkForUpdatesInWindow has to receive the manager and pass it down, and its own callers probably need a look. In the test fixture I'll give it a member QNetworkAccessManager and pass it into every call. The existing checks should still hold. An empty URL gives NoSource and sends no request, and a file: URL fails on the feed's address and also sends nothing.